The availability window only knows the event log, so it lists one row per host name that appears in the log. That breaks down in two cases. An object whose target was edited shows up as two unrelated rows. Two objects on one host, such as two TCP ports of a mail server, collapse into one row. The window also cannot show how fast an object answered, or why a given failure happened.

When a history of test results is available, the window should instead show one row per monitored object under its current name. It should keep the log-only hosts as extra rows and count log figures from before an object's history begins. Below the table it should chart the response times of the selected object, and that chart should be included in the CSV export. Double-clicking a failure should open a dialog explaining it, or say plainly that no details were kept.

Today the form builds its figures only from the EventLog and keys each row by host. Its table model holds a plain vector of Figures, and setRows only does a full reset when the number of rows changes. The other side of this work gives the form a history store through setHistory. The model gains a parallel vector of object ids, so a reset also happens when the identities change, not just the count. The form gets a vertical splitter with the response chart below the table, and a failure-details dialog. What I am writing here is the test that pins down how these pieces fit together, because the rules for merging log rows with history rows are the easy part to get subtly wrong.

I want one scenario that covers each merging rule at once. In the log, "old.example" fails from 6:00 to 9:00, "mail" has a single TCP line, and "db" appears only in the log. In the store, history starts at noon and has one result per minute for twelve hours for three objects. The first is an edited Ping object, which is logged as old.example until 20:00 and as new.example afterwards. The other two are mail:25 and mail:587, and mail:587 fails from 20:00 on. I also record one event for mail:587 whose detail text names the refused address, so the dialog has something real to show. Both the store and the form get the fixed clock kNow, so the day window is deterministic. I call flush before opening the form, so the form reads committed data.

The row list should read new.example, mail:25, mail:587, db. The edited object appears once, under its latest name. The two ports appear separately. The log-only host comes last. rowObject should return the edited object's id for row 0 and a null id for the db row.

The figures need the most care. For the edited object, the log's outage before noon belongs to it, because its old name matches. So I expect 1 failure, 3:00:00 of outage, and 87.50%. The shared "mail" log row cannot honestly be split between two ports, so it gives its time to neither of them. mail:587 is therefore judged only on its twelve hours of history: 1 failure, 4:00:00 of outage, and 66.67%. If the log row were attributed to a port, that percentage would change, so this is exactly the number that catches the mistake.

For the chart, I wait until ChartForm reports it is loaded, with a generous timeout, because loading runs asynchronously. I check that it shows the first row's object and has one point per minute over twelve hours. The CSV should contain a blank line and then "Response time of new.example (Ping)," followed by the From/To/Tests/Failures/Min/Median/Max header. That confirms the chart section is written after the table.

For details, I double-click near the right edge of mail:587's timeline cell, which falls in the failing stretch. The dialog should then become visible with the title "Why did it fail?". Its text should contain the recorded address line and the label "mail:587 (TCP Connect)". Calling showFailureDetails on row 0's failure from the log should instead say that no details were kept, because that outage predates the history. I hide the dialog and the form at the end so nothing outlives the test. The test also needs includes for the history headers and for QPlainTextEdit.